When a non-"open" verb (for example "edit" or "print") targets a program-like name, Execute resolves it the way CreateProcessA finds programs and acts on whatever that search picks. Such verbs should act on the named file itself, resolved like any other document or folder. Opening a program must behave as before.

Today Execute sends every programName request without a className through machine::FindProgram, whatever the verb. If the search succeeds, an opening request runs the program, and any other verb calls OpenThroughClass on program.unixPath. But that search is a program search. For a name without an extension, it can probably land on a same-named .exe elsewhere on the search path, so "edit readme" may end up editing a binary instead of the document the caller meant. A program search only makes sense when the caller wants to run something.

So I am limiting the lookup to opening requests, meaning an empty verb or "open". Every other verb falls through to the existing path resolution that already handles documents, folders, and folders named like programs. I don't need a separate class branch, because that later code presumably already routes non-open verbs to the class handler. I'll still check that it reaches OpenThroughClass, or its equivalent, for .exe files. FindProgram's error reporting is also changing to return the first candidate's failure, and a folder still reports ERROR_ACCESS_DENIED. That only matters on the opening path now. Tests should check three things. An empty or "open" verb still runs the program. "edit" on an extensionless name resolves the local file, not a program found by the search. A non-open verb on an actual .exe still reaches its class handler.